The test helper that runs a copy in a child process and pauses it partway can only stop the copy as it is about to copy its second file. Tests need to catch a copy at a later, riskier moment too: with its tree complete and checked, just before it is put in place under its final name. Without this, a sweep by another machine's start that runs at that moment cannot be tested, and a half data folder could go unnoticed.

Today cPausedCopy forks and, in the child, installs a copy fault hook whose static counter, on the second file, writes a byte to the parent and blocks reading one back. The parent does its work while the copy is stopped and then lets it go on through Finish. Only this pause point exists, so a test of two first starts cannot reach the window where the copy's tree is whole and about to be renamed.

I'll add a small enum naming where the copy waits, AtSecondFile or AtRename, and take it as a second constructor argument defaulting to AtSecondFile so existing callers keep today's behaviour. The pipe handshake moves into one static lambda, so both hooks share it. For AtRename I use the replace fault hook and pause on its first call, since the first rename the child's operation makes is probably the copy being put in place; that assumption is worth checking against the copy code. The hooks are captureless lambdas with static counters, as before, since they must convert to plain hook pointers, which is why the handshake is a static rather than captured.

The new test of two machines' first starts runs both pause points on a local and a network file system, stopping the second start's removal sweep after 1, 3 or 1000 steps. It should pin down that the first copy still finishes with whole data, that no half data folder ever sits in place, and that the second start then also ends with whole data.